Movies can today only be painted as part of a screen, through the ordinary control drawing, so they sit among the other objects and are mixed into transitions like any picture. Authors want a movie that shows above the whole scene instead: drawn on top of everything, still visible during screen transitions, and left out of scene snapshots. The scene output must not keep old movie pixels when the movie moves, closes or a transition starts, and the screen regions the movie touches must reach the display.

At present DrawScene draws each base's dirty areas, onto the output for the front base when no transition runs and onto the base's own surface otherwise. It then returns early if there is no transition, and only when one is running does it step it and record its update rectangle. OutputDirtyRects returns either that single transition rectangle or the front base's dirty rects. Nothing can be drawn above the scene, so an overlay movie has nowhere to go. I want the base list to own a collection of overlays, reachable through an Overlays() accessor, so a movie control can add and remove itself.

The approach is lift and lay. Before the scene redraws, the overlays put back the output pixels they covered. After the bases are drawn and the transition has stepped, they paint themselves on top again. So the early return in DrawScene becomes an if block, letting the lay happen in both cases. StartTransition with a nonzero kind reads the front picture from the output, so the overlays must be lifted first or the movie would be copied into the wipe. TakeSnapshot calls DrawScene, which leaves the overlays laid, so it has to lift them again before copying the output. Otherwise the snapshot would carry a movie frame. OutputDirtyRects has to append whatever the overlays report as changed, such as old and new positions and new frames, to the base or transition rects. Otherwise the display would not refresh those areas.

Edge cases are a second lift with nothing laid, which should probably do nothing, and a movie removed while it is laid. The movie's closing and destructor remove the overlay, and I need to check that removal restores the covered pixels. Tests should pin down several things: a snapshot taken with an overlay showing equals the bare scene, a transition start does not capture the overlay, and a moved overlay reports both its old and new rects as dirty.